Today, when a node stops under an armed fail-safe after AddNOC, the record of which uncommitted fabric to revert is kept in two places. The server writes its own copy of the mark, and the fabric table writes another. AddNOC can also fail just because that extra write fails. There should be a single persisted record of the uncommitted fabric, and a restart under the fail-safe should revert exactly that fabric.

Right now AddNOC calls Server::MarkUncommittedFabric. That writes a small TLV under "g/fsf", while FabricTable already persists its own pending-fabric mark under kPendingFabricKey ("g/fs/c") from AddNewFabric until commit or revert. On start, RevertInterruptedCommissioning parses the server's copy by hand and deletes that index. Clearing it needs ClearUncommittedFabricMark in several paths, and a failed mark write turns AddNOC into a Failure. I'll drop the server's copy. I'll point kUncommittedFabricKey at FabricTable::kPendingFabricKey and move that key to "g/fsf", so storage that already has that key is probably still found. On an interrupted start, the server reads UncommittedFabricIndex() and calls RevertPendingFabricData().

The fabric table test for malformed records has to name the key through FabricTable::kPendingFabricKey rather than hard-coding "g/fs/c", so it keeps pinning down that a non-TLV pending mark fails at start. I also still need a test that a restart under the fail-safe removes the uncommitted fabric and clears the mark. The commit path that still uses the mark needs a look.